Every read-side test file defines its own progress-monitor subclass with the same empty overrides, each differing only in how it answers a progress report. One recorder, kept with the shared test helpers, should serve them all.

Extraction also lacks coverage for three cases. A file whose destination folder is missing should fail with a clear message. A new file must not pick up Finder type and creator left in a "._" sidecar by an earlier item of the same name. A folder member should come out as a folder even when its mode bits say symbolic link.

Today the extraction tests declare ThrowingMonitor, a ZipProgressNotifier subclass. It stubs ZipFileError and ZipFileStarting, and in ZipProgress it either aborts or throws RuntimeException("stop") once data has arrived, depending on an `aborting` flag. The entry-read tests have a similar Monitor that records (total, done) pairs, aborts at a given call number and can throw. The scan tests have a local Progress class that checks the entry is null and always aborts. All three repeat the same boilerplate and differ only in the answer they give.

I want a single ProgressRecorder in the test support header. It records each call's entry and its (total, done) pair, then passes the call number, `done` and the abort flag to an optional callback. I prefer a callback over more flags because the answers really differ: abort at call N, throw every time, always abort, or abort-or-throw once data arrives. A lambda keeps each answer next to the test that relies on it. Recording the entries lets the scan test check for a null entry after the fact, instead of asserting inside the callback. Because the support header now includes ZipProgressNotifier.h, each test file drops its direct include. In this file, the abort-and-runtime-error loop keeps its logic and captures `aborting` in the lambda.

Next come the missing cases. First, extracting to "missing/f", whose parent folder does not exist, should return false with ErrorMessage "Creating destination file failed". That pins the wording a user sees.

Second, stale Finder information. I write an empty "f", set its FinderInfo to "OLDTolds", unlink "f" and assert that "._f" still exists. Without that assertion the test could pass for the wrong reason, for example if this platform keeps Finder info somewhere other than a sidecar. Extracting the entry to "f" must then report MacType and MacCreator as four NUL bytes each, not "OLDT" and "olds". The earlier failed extraction to "missing/f" runs first on the same archive, so the test also covers an entry that is extracted again after a failure. Whether the extraction code already clears or ignores a leftover sidecar still needs a look. If it does not, the fix belongs where the destination file is created.

Third, in the link-target test, an entry named "l13/" with Unix mode 0120777 must extract successfully, and "l13" must be a directory according to S_ISDIR on ModeOf. The trailing slash should win over the link bits. Otherwise an empty-data "link" could be created, or rejected under the link-target rules.

Alongside this, MakeDestination is being reshaped so that the check for a symbolic-link component below the base moves into a shared DestinationChild helper, with MakeDestinationChild delegating to it. That should leave the link-target expectations in this file unchanged, and the existing rows guard against a regression there. The new tests pin exact message text, zeroed type and creator, and directory-ness. In the progress tests, the recorded call sequences and the "Internal error (exception)" outcome must stay as they were.